The book entry window ("添加修改书籍资料") has no record of its own. It edits whatever row the book list hands it through the list's query. Every opener has to prepare that query first: reopen it on an empty result with the new-row presets, or position it on a row that carries every column of 书籍资料. After a save the opener also has to refresh the list itself. That ties the window to the list's dataset and makes the list page everything it shows.

What is wanted is a window that opens a new book or a stored book by ID on its own. The book lists should then bring themselves up to date after a save.

Today TfrmAddBook keeps a borrowed `ds_` that is set through setDataSet or the static showFor(ds, caption). The header comment spells out what the opener owes. For a new book it calls mainliststore::prepareNewRow on ADOQuery1 and refreshes the list when showFor returns true. For a change it hands over the list's query on the row, which must hold every column including bookimage. showFor also switches a browsing dataset into edit state. The look-ups reach `dm->ADOConnection1` directly. The result is that the list's query has to be a full-row, editable dataset, and the window's save writes into the list's cursor.

The cause is the ownership. Because the window edits someone else's row, the list cannot become a paged, column-limited source. The bookliststore side is moving that way with listBooks on a ListQuery. A paged list with a few columns can no longer feed an editor that needs the whole 书籍资料 row and the cover bytes. So the window has to own `book_` and open it itself. startNew opens it empty, with the presets 入库时间 today, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 1, under addCaption(). startEdit(id) opens the stored row in edit state under editCaption(). showNew wraps the modal add path and still returns Saved. I could have kept showFor and simply handed in a freshly opened DataSet. That would still leave every opener knowing which columns and presets a book needs. It also would not remove the list refresh, so I keep the knowledge in the window.

For the refresh, the stores announce what they wrote through core/Changes.h. markBooks is to call changes::announce for Kind::Book when it changed rows, and the save should do the same for the rows it writes. The lists listen and reload. The window then never touches a list, and the opener no longer refreshes anything. A second copy, volume set or duplicate copy written in add mode must be announced as well, so the lists show every row stored.

Edge cases: startEdit must return false and open nothing when the ID no longer exists, for example if another user deleted the book. The opener then shows no window. Both start calls can throw DbError. Closing by any path must still cancel a pending row, so an unsaved new book never reaches the table. Because the record is reopened on each start, the binder needs a hook (recordOpened) to refresh the bound fields. Look-ups go through one connection() accessor, the session's, instead of dm. "Today" becomes a Day rather than QDate, matching the helper's new signature.

Other things change along with this. The public raw widget pointers (GroupBox4, Edit2, Edit12, RadioButton4, Memo_marc, Memo_notf) become private members with read-only accessors, so tests and helpers stop reassigning them. Callers of showFor and setDataSet move to showNew and startEdit, and the list code drops prepareNewRow. The save test now builds its row with bookentrystore::openNew(ds, kToday) instead of mainliststore.

Tests should pin down several things. startNew yields an empty insert-state row with the presets and the add caption. startEdit on an existing ID loads every column, cover included, in edit state with the edit caption. startEdit on a missing ID returns false. Closing without saving leaves the table unchanged. A save in add mode announces a Book change, including the extra rows of a volume set. The existing save tests (counter, 种次号 for class I247) should still pass against the new row source.